Several benchmark programs each carry their own private copy of the same two helpers. One reads the system load average for printing beside results. The other restarts the program under a private X server with xvfb-run. The copies have already drifted apart: one uses a 1280x800 screen, and only some carry the comment explaining the environment changes. Every benchmark should get this behaviour from one shared place, while each keeps its current screen size.

In this benchmark, loadAverage reads /proc/loadavg and returns the first three fields, or "?" if the file cannot be opened or is too short. runUnderXvfb builds an argv of xvfb-run -a -s with a fixed "-screen 0 1920x1080x24 -nolisten tcp" string, then the program's own arguments plus "--here". It unsets WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb and execs, exiting with a message if exec fails. Near-identical copies live in other benchmarks, and one of them differs in its 1280x800x24 screen and in lacking the comments. So the shared helper header, which already holds waitUntil in daze::bench, is the natural home for both as inline functions. There the screen becomes a parameter whose default is "1920x1080x24", so callers using that size stay unchanged.

Because execvp takes non-const char pointers and the screen is now assembled at run time, the server argument has to be a std::string that lives in static storage and is passed via data(), not a static char array. The header then needs QFile, cerrno, cstdlib, cstring, string, vector and unistd.h. In this file I only drop the local definitions and add using-declarations for the two helpers. The 1280x800 benchmark must pass its size explicitly, and its local copies go too. Some includes here, such as unistd.h, may now be unused and still need a look. A quick check should confirm the default and explicit screen sizes reach xvfb-run and that "--here" still ends the argument list.